Device ports are about to be written in blocking mode, which is faster. From then on, a stalled or cancelled write waits inside write() rather than in poll. The test helper only notices a stalled writer in poll or ppoll, so cancel tests on blocking ports would never fire. It should also recognise a writer blocked in write.

Today WaitUntilBlockedInPoll polls /proc/self/task/<tid>/syscall every millisecond until the timeout. It returns true only when the syscall number there is SYS_poll or SYS_ppoll. CancelWhenBlocked relies on it to learn that the writing thread has stopped moving before it calls signal.Cancel(). DeviceFileOutput is changing: after opening a device it clears O_NONBLOCK, unless the descriptor is standard output, and any write that is still blocking gets a WriteWatch. A held write on a pty then sleeps in write(), and the helper would never see it. The cancel tests, such as CancelEndsAHeldWritePromptly, would give up after 5 s without cancelling. So I add SYS_write to the accepted numbers. The old name is now wrong, so I rename the function to WaitUntilBlocked and update the header comments to match.

One edge case is that a write that is merely in progress also counts as "blocked". On a full port that is exactly the state we want. If the write finishes quickly, the cancel only comes a little early. The existing cancel tests should keep showing that a write held on a blocking port ends promptly after the cancel.